When the profilometer answers the identification query late, or its reply arrives in several pieces, the device should keep waiting in the identification state instead of giving up or misidentifying it. Once the full reply arrives, it should be recognised as a profilometer and the normal startup commands should follow.

Today the device sends "CP" on startup and enters the IDENTIFICATION reply state. I suspect the reply handling assumes the whole identification answer comes in one read, or that a quiet period means no answer. A slow controller that sends part of the reply, pauses, then sends the rest may then be treated as unknown, or the state may move on too early. The parser needs to buffer partial data and keep replyState at IDENTIFICATION until a complete identification frame is seen. Any timeout must allow for this pause rather than cutting it short. I still need to check where the timeout and buffer reset live.

The test uses a silent simulator so that nothing answers automatically. It waits for "CP", then sends the first 9 bytes of the identification reply and lets the link go idle. It asserts the device is still in IDENTIFICATION. It then sends the remainder and checks two things: that the follow-up commands CM, Cq, PF2, PL1 and PS0 go out, and that deviceKind becomes PROFILE.